Several test suites are named without the "Test" suffix that the rest of the suite uses, for example PrimeListsParameter, MemoryResource, NTTSlow and ThreadSafeMap. The inconsistent names make gtest filtering and reading test output awkward. Every plain TEST suite should follow the same "…Test" naming convention.

Fixture-based tests such as RotationEvaluatorTest already carry a "Test" suffix. Plain TEST cases like PrimeListsParameter, RotIdxDecomposition, MultipleDevice and KeyGeneratorThreads do not, so a filter such as "*Test.*" misses them. The slow and threaded suites also end up named differently from the fast fixtures beside them. I'll append "Test" to each bare suite name and leave the case names, like EveryPresetListHasOnePrimePerChainSlot, unchanged. That keeps the rename purely a matter of suite identity and leaves each test's body and meaning as they are.

The main pitfall is that every TEST in a file has to switch together. Files with two or more cases in one suite, such as the prime-list, MultipleDevice and KeyGeneratorThreads files, would otherwise split a suite in two. A new name must not collide with an existing TEST_F fixture class of the same name, because gtest rejects mixing TEST and TEST_F under one suite name. Any CI filters or ctest patterns that spell out the old suite names, especially the ones that pick out "Slow" or "Threads" suites, probably need updating too.